The simulator sources do not follow one consistent layout. Trailing comments on enum members and struct fields sit at varying distances from the code. Some switch statements put each case and its statement on a single line, while others split them. Include order and long-call wrapping also differ from file to file. This makes diffs noisy and reviews slower. The code should be laid out the way the project's formatter would produce it, with no change in behaviour, so that later edits only show real changes.

In this header, the trailing comments on the FaultKind enumerators, the ScanBehaviour fields and the Scenario fields are aligned by hand. The alignment is inconsistent. The FaultKind comments start at one column except for LoseLastCharacter, whose longer name pushes its comment further right. In Scenario, echo's comment is padded to match the string and EepromImage lines above it, even though it follows the vector member line. The replyDelayMs group uses yet another column. A formatter aligns trailing comments across runs of consecutive lines, so each group gets realigned to the single column its longest member needs. Doing it by hand would drift again, so I'm reformatting the whole set of files instead of fixing individual spots.

The same pass touches other files. In the console, single-line case labels get split so that each return or assignment sits on its own line. In the scenario source, includes are sorted and long setWord and knownMembers calls are wrapped. Comment columns there are realigned per group, including the setHeader initializer list. The two module lines before the "Not at address 5" comment form their own group and move to a two-space gap, while the lines after it keep their wider column. None of this alters tokens outside whitespace and include order. Reordering the includes is probably harmless, but it still needs a check that no header relies on being included first.

Since no behaviour changes, no new test is needed. The existing simulator tests should build and pass unchanged. The useful check is that running the formatter again over these files produces no further edits. Comments must keep their wording exactly, because some describe protocol details such as the M28 checksum note.